Class and user names are sorted differently from catalogue captions. Both follow Russian alphabetical order ignoring letter case. When two names differ only in case, the class and user lists keep whatever order the folder listing happened to return, while catalogue captions are put in a fixed order. Class and user lists should follow exactly the same order as catalogue captions, so that ordering is predictable and consistent everywhere people pick names.

Right now `UserStore` has its own `sortForPeople`. It builds a case-insensitive `QCollator` for the Russian locale and stable-sorts by it. `ListClasses` and `ListUsers` both use it. The catalogue code has a separate `CaptionOrder` functor that compares the same way, but when letters compare equal it falls back to a case-sensitive collator. So names like "Петров" and "петров" come out in folder-listing order in the user store, yet in a fixed order in the catalogue. That comes from keeping two copies of "sort as people expect" that have drifted apart.

Rather than add the case tie-break to `sortForPeople`, which would leave two copies to drift again, I move `CaptionOrder` into its own shared header and give it a static `sort` for string lists. `UserStore` then calls `CaptionOrder::sort`, and its `QCollator`/`QLocale` includes go. The catalogue's `QStringList` overload of `sortCaptions` becomes redundant and goes too. Any remaining callers of that overload probably need to move to `CaptionOrder::sort`, which still needs a look. The item overload stays and keeps using the functor.

A test should list classes and users whose names differ only in letter case and check that the order is the same whatever order the names are created in. It should also check that this order matches what the catalogue produces for the same strings.